When a parent block is opened in a column, the search computes distance bounds about every child block's first point. Most of those bounds are never read, because the bound about the last point already lets the child be skipped. That wasted distance work slows the search. Only the first-point bounds that are actually used should be computed.

Right now ReachParts fills both reachLast and reachFirst for all kFanOut children of a parent, in one pass, whenever the parent's parts are worked out for column j. In Open, each child is first checked against viaLast. If viaLast[n] is below top, the loop continues and reachFirst is never touched. So the Chord and DistanceAbove call about the first point is spent on every child that the last-point bound already rules out. I will keep the reachLast batch in ReachParts, because every child needs it. The first-point bound moves into Open and is computed lazily, just after the skip test.

The lazy value needs its own staleness marker. partsAt tracks the parent's batch, not individual children, so I will add a per-block firstAt column index that works like partsAt. firstAt gets kNever in CloseBlocks and is cleared in ClearTable. Open then has to take `below` as non-const.

The value is shared across rows. A child reached from several rows in the same column should compute it once, and a new column should recompute it. Tests should check that search results are unchanged, including when a column revisits a child after another column has written it.